When memory runs out inside a recoverable scope, the std::bad_alloc that gets thrown looks just like one from a plain failed new. A handler cannot tell whether the "out of memory" line was already printed, so it may print it twice or never. It should be able to tell.

Today out_of_memory prints "<tag> ERROR: out of memory allocating <n> bytes". Inside a RecoverableMemory scope it then throws a bare std::bad_alloc. A handler that catches std::bad_alloc around a unit of work, such as the guarded wrapper the TIFF readers now go through, probably needs to report failures that nobody has reported yet. It cannot separate our already-reported case from a raw bad_alloc out of the library or an operator new. A thread-local "already reported" flag would work but is easy to leave stale. Throwing an unrelated type would break every existing catch of std::bad_alloc. So I'll throw a small type derived from std::bad_alloc, with what() returning "out of memory", and include <new> for the base.

Existing catches keep working unchanged. Handlers that care catch the new type before std::bad_alloc. The RecoverableMemory comment still says std::bad_alloc, which stays true through the base class, but the out_of_memory comment should name the new type. Every catch site still needs a look to check its order. A test should check three things. Inside a scope, out_of_memory's exception is caught as both the new type and std::bad_alloc. The line appears exactly once. A plain std::bad_alloc is not taken for the new type.